Ballot notifications are meant to cost at most a few list downloads a second, but that only holds inside one burst. Once a refresh has finished, the next notification starts a new download at once, even if the last one started moments ago. Back-to-back bursts in a busy room therefore still trigger rapid reloads. Every notification-driven refresh should respect the spacing. After a genuinely quiet spell, a refresh should still start immediately.

Today `Notify` on `ClientNotifyPolling` starts a refresh straight away whenever none is pending. Only `EndRefresh` looks at `m_refreshStarted` plus `m_refreshSpacing` before starting a queued one. So a burst that ends and a new notification right after it bypass the spacing entirely. I want the wait computation in one place, a `RefreshWhenDue` that starts at once if the spacing has passed and otherwise arms `m_queuedRefresh`. `Notify`, `EndRefresh` and the timer's timeout all go through it. The timer calls it too rather than `StartRefresh`, so an early-firing timer re-checks and re-arms instead of starting inside the spacing.

Because a refresh may now be held back while `m_refreshPending` is already true, `Notify` marks `m_refreshQueued` unconditionally. `StartRefresh` probably clears that flag, which I should confirm. A list reply arriving during the wait then still leads to a refresh through `EndRefresh`. The `isActive` guard keeps the timer from restarting and pushing the start later. The header comment on `SetRefreshSpacing` needs rewording. The existing list-reply test must set the spacing to zero, since its back-to-back refreshes would otherwise wait. The burst test should pin down that a notification arriving after a refresh ended but within the spacing leaves the count unchanged and pending true, then starts once the spacing passes.